When chart rows are appended incrementally, the series has its width and color set back to 2 and red (0xFF0000) on every append. That overrides any styling the user or other code applied after the first load. Appending should only add points, and the default style should be applied only on a full reload.

Right now LoadChartRows runs SetWidth(2) and SetColor(0xFF0000) on the series every time, whatever the value of extends. ClearSerie and the choice between AppendPoints and SetPoints are gated on extends, but the styling sits outside both branches. So an incremental append, where extends is true and rows are copied from m_Fed.Rows onward, puts back the default width and color. Any style changed in the meantime is lost, and the append probably also does extra redraw work for nothing.

I'm going to merge this into a single if/else. The append branch only calls AppendPoints. The full-load branch clears the series, applies the default width and color, then calls SetPoints. The m_Fed update after the branch stays as it is. Edge case: a non-extending reload still resets the style, which fits a fresh series. A test should change the series color after a first load, feed more rows so it takes the extends path, and check that the color and width are kept and the new points are appended.